When a thin slab's span moment exceeds the limit block and the compressed bars sit at or beyond the tension steel (d' ≥ d), the required-steel calculation throws an internal error. It should instead report that no steel carries the moment. The span check should then fail and the least-depth bound should still be given.

In ArmaduraNecesaria, once Md passes Mlim, the lever arm for the compressed bars is taken as d minus RecubComprimida(s). It then goes through ExigePositivo before dividing. On a thin section, say h 0.06 with covers around 0.035, that lever is zero or negative. ExigePositivo then raises an error, so the whole plate calculation, or the slenderness quantities built on it, aborts. Physically the case is not an error: the compressed bars simply cannot help, and no amount of steel carries the moment.

So when brazo is not greater than zero, I return early with f.T set to infinity and leave f.C as it is. Downstream, infinite tension steel should make the span check fail. The EHE-08 slenderness should read its unbounded-rho bound with rho' zero. I test with !(brazo > 0.0) so that a NaN also takes this branch. Tests should pin both uses. The plate panel at h 0.06 must calculate without throwing, fail the central bands and give the hand-checked least depths. The slenderness quantities at d = d' must give rho2 zero, the formula bound, and the EHE-98 table value of 20. A moment just under Mlim must still pass.